CIF choices written through the standin server (the operator's flag, the dossiers' choice and per-dossier choices) live only in memory. A restarted server forgets them and answers the fixture again. Two server processes sharing a setup also disagree, and nothing tells the caller when a choice could not be kept. The choices should survive between runs in an optional state file. Every read and write should see what that file currently holds. A write the file cannot take should be undone and reported as failed, not half kept. Dossier numbers that could not be stored cleanly should be refused.

Today `SceltaCifScritta::registra` takes the mutex and updates `perOperatore_` according to the route key. `SCRIVIFLAGSCELTACIF` sets the flag, `SCRIVISCELTACIFCONVENZIONI` sets the dossiers' choice, derives the flag and clears the per-dossier choices, and `SCRIVISCELTACIFPRATICA` records one dossier's code. It returns nothing. `applica` is const and rewrites the response text from that map. The map is the only record, so the choices die with the process. The current test says as much: a server started anew answers the fixture again.

I want the map backed by a file whose path is given at startup. The service layer gets a pass-through, `Servizi::conservaSceltaCifIn`. The file format is one choice per line, with fields split on blanks. That format has a consequence here. A dossier number containing a blank or a control character could not be written back and read as the same line. So the `pratica` check grows from "not empty" to "not empty, no byte at or below space, no DEL". That is the `numeroPraticaValido` helper. The file parser also needs the single-letter check that `lettera` does on form values. I split that check into a free function, `letteraTra`, which takes a plain string view. `lettera` then calls it, and the loader can use it without a `Modulo`.

Next is keeping memory and file in step. I could load once at startup and only write afterwards. But a second process, or a hand edit, would then never be seen. Instead, both `registra` and `applica` call `aggiornaDalFile` under the lock before doing anything. The loader remembers the last bytes it took, so an unchanged file costs no line parsing and no repeated warning. This means `applica` can no longer be const, because it may refresh the map.

I split `registra` into two steps. `registraScelta` applies the form to the map and says whether it applied anything: an unknown key, a bad letter or a bad dossier number returns false. `registra` then returns true in three cases. Nothing was applied, so there is nothing to save. No file is configured. Or `salva` succeeded. Saving happens inside the lock, so two writes close together reach the file in their own order. Only a failed save returns false. In that case I clear `ultimaLettura_` and call `prendiDalFile`, so the map returns to exactly what the file holds. Without that, the refused change would stay in memory and be served.

Some edge cases. A missing or unreadable file yields the fixture's choices plus a notice. A file with an invalid line is rejected whole, not partly applied. After a failed save, the forced reload also brings back anything another writer put in the file meanwhile. The callers of `registra` used a void return and now get a bool. They still need a look to decide how a false reaches the client, and `main` still needs a look for where the state path comes from.

Tests should pin several things. A choice written is read back after restarting on the same file. A dossier number with a blank is refused and leaves the reads at the fixture. A change made to the file from outside shows up on the next read. Without a file, behaviour stays as today. To keep those cases short, I'll hoist the read sequence and the expected answers out of the existing test into `scelteCifLette` and `scelteCif(flag, codice)`.